The i18n conversion helpers and the exception code pull in Boost.Locale only for UTF conversion and reading gettext catalogs. We want that dependency gone, with conversion and catalog lookup still working, and the header comments must describe what actually happens to invalid input.

The header's comments promise that `to_ustring` turns invalid UTF-8 into U+FFFD and that `to_string` turns lone surrogates into U+FFFD. That matched the Boost.Locale-based behaviour. The replacement is the project's own helper in fl/utf.hpp, which the exception code's `widen` also moves to. Under it, invalid sequences are dropped, not replaced. So I rewrite the comment once for both directions and point at fl/utf.hpp, rather than restating rules there that could drift apart. The declarations of `to_ustring` and `to_string` keep their signatures.

`codecvt_ustring_to_string` with `replaceInvalid` now treats the two failure cases differently. A lone surrogate becomes U+FFFD, but a character the target encoding lacks is dropped. Non-UTF-8 targets are whatever iconv supports, so the comment says that too. Catalog lookup now goes through the new .mo reader, and a key ends at its first NUL.

Tests should pin down several things:
- bad UTF-8 bytes vanish from `to_ustring` output
- a lone surrogate vanishes in `to_string`
- the codecvt with `replaceInvalid` yields U+FFFD for a surrogate and omits unencodable characters
- the codecvt without `replaceInvalid` still fails on both.